Dumping a table formats its "\begin{env}{columns}" and "\end{env}" lines through Python's `%` formatting every time, even when the environment name and column spec are plain strings and the body is a native buffer. Other writers already skip formatting in that case. Table dumps should do the same, and the written text must not change.

Today dump_table reads alignment and env with getattr. It builds the begin text with format_tuple(begin_format, ...) and the end text with format(end_format, ...), then hands each result to append_to. The figure code already has a Pieces class that joins exact strs straight into a TextBuffer, but that class lives privately in the figure file. The box-opening code keeps its own raw items array. Rather than copy that logic a third time, I want Pieces in the shared header with a capacity constant. Then I add one helper, append_line. It takes the literal pieces, the format and the values. It takes the fast path only when fast_paths is on, the line fits in capacity and every piece is an exact str, because formatting exact strs runs no Python code. It also needs the native buffer. Otherwise it formats exactly as before, writing through the sink or through append_to. The figure-specific add_label becomes a free function.

Edge cases: a str subclass for env or a column must still go through `%`. A non-native body must still receive the formatted text via write. Format failures must return -1. dump_table also switches to instance_attr with fixed slots for env and alignment, which needs the slot constants. Tests should show that output is byte-identical for plain strs, for subclasses and with fast paths off.